When a perform is queued for a run loop mode, asking that mode for its next fire date ignores it. The answer is still the earliest timer in that mode, or infinity if there is none. A modal loop driven by the manual clock then has no reason to wake, so it never runs the queued work. A mode with a pending perform should report itself due now, and return to its timer-based date once the perform has run.

Right now `nextFireDate(mode)` only looks at the timers added for that mode. A perform queued with `perform(block, order, modes)` is a source that is ready at once, but the mode reports infinity if it has no timer. On the manual clock, a modal loop that waits until the next fire date therefore waits forever, or skips the block. The likely cause is that the run loop's fire-date calculation never checks the perform queue. I plan to have `nextFireDate` return `now()` whenever a perform matching the mode is pending. I prefer this to making the modal loop poll the queue itself, because every caller that asks when a mode is next due then gets the right answer.

The check has to respect modes. A perform for `HXModalPanelRunLoopMode` must not pull `HXEventTrackingRunLoopMode` forward from its timer two seconds out. Once `runMode` has drained the perform, the modal mode goes back to infinity. The test should pin down all three points in the existing `NextFireDateOfAMode` case.